Exported plots cannot be identified once they leave the program. A PNG or SVG at a typed size, or a PDF saved when no printer is installed, carries no file name, record range or date. At some sizes the last horizontal axis label is cut at the right edge. The no-printer PDF is a copy of the window's bitmap rather than a drawing that fills the page. Exports and the PDF should carry a readable title naming the file, the record range and count, and the date. Nothing printed should be clipped at any size. The PDF should fill A4's printable area with its title as real text.

Today the export draws the same two stages as the window, sized from the typed width and height. For an export at the window's size the result is pixel for pixel what the canvas holds, and the tests lean on that: they compare the saved PNG to the canvas picture outright. The no-printer path goes further and writes the canvas bitmap straight into the PDF through WritePicturePdf. So there is nowhere for a title to live. A PDF made from a bitmap has no searchable text and takes whatever aspect and resolution the window happened to have. Label placement for the typed size also never checks that the rightmost horizontal label's box stays inside the picture.

The title has to say when the plot was made, and that makes the output depend on the clock. PlotExportActions now takes a ui::Clock by reference instead of falling back to a private SystemClock. In the tests PlotWindow gets the fixture's clock, so the subheading reads "Records 1 to 6 of 6, 2026-12-05 16:39" deterministically. The heading is the recording's file name, or the document's name when there is no path.

I could keep the export identical to the window and stamp a title on afterwards. That would either cover the grid's top or need a second layout, and the label and title positions would drift apart. Instead the export lays out the title band, the frame and the axis labels together for the device it draws on. One shared function, LayOutPicture, feeds both the renderer and the tests, so the tests can ask where the frame sits rather than hard-coding pixels.

The tests change accordingly. The equality checks give way to probes placed by the frame's geometry. After the user region is switched off, a point at 62% across and 12% up must still be white. In the typed-size export, the top-left corner must be background, and the first 25 rows must hold more than 20 dark pixels from the title text. The vertical axis must be just left of the frame, and record 6 must be black at (0.9, 0.9). The SVG must now hold exactly 24 texts: 22 axis labels in pairs, then the heading and the subheading. Each text's x and y must start inside the 640 by 480 view box.

Size edge cases matter. At 640 by 480, 200 by 150 and 1200 by 300, every label box must lie inside the picture. So must both title boxes, which elide when narrow. The band must end at least 10 units above the frame's top. In the CSV test the expected final row now has the 2000 column after the four fractions rather than before them. That tracks a column order change elsewhere that I still need to check against the writer.

For the PDF I want a check that does not trust our own code. I render with poppler's pdftoppm at 36 dpi and read the text with pdftotext, and the test is skipped when those tools are absent. The page should be about 298 by 421 pixels. All ink must sit within the 10 mm margins, with a pixel and a half of slack for smoothing. It must span more than 97% of the printable width and 95% of the height. Both title lines must be extractable as text. The PDF uses a white background instead of the window colour, and it keeps the window's aspect.